The element content model tests use inconsistent terms. The tokenizer test helper takes a parameter called `spec`, and the test case is named "SplitsContentSpecifications". Yet what the tests feed in is a content model, like EMPTY, ANY or a bracketed group. The names should say "content model" or "contentSpec", matching the wording used in the neighbouring signal tests, so readers aren't misled.

The `CMTokens` helper builds a `TXmlElementCMTokenizer` from a `WideStringView`. It checks that the first token is `cmStart` and collects tokens until the end. The helper's parameter is named `spec`, and the test that uses it is `SplitsContentSpecifications`. The inputs, though, are content models such as "EMPTY", " ANY " and "(EMPTY)". The signal tests are moving the same way: they are renaming `ContentSpecifications` to `ContentModels` and their `Spec` field to `ContentModel`. This file should follow so the suite reads consistently.

I'll rename the parameter to `contentSpec`, which matches the `ContentSpec` field on the element declaration signal, and rename the test to `SplitsContentModels`. Behaviour does not change. The tokenizer calls and the expected token vectors stay the same, so the existing expectations remain the check. Nothing here needs the shared test support header that other test files now include. This file defines its own `operator<<` for `TCMToken` and no local `Narrow`, so I'll leave its includes alone. Anything filtering on the old test name will need updating, which probably means only local gtest filters.